While a file is loading in the background, the plot and view actions (zoom, time narrowing, axis, legend, grid, line properties, plot size) and their shortcuts stay usable. They can open dialogs or touch data that is still being replaced. These actions should be unavailable while a load runs and should come back once it finishes.

When Open1Click hands the file to the background loader, the context reports Busy() and the event loop takes over the result. Nothing ties the enabled state of the plot and view actions to that busy state, so ZoomIn, UnZoom, TimeNarrow, XAxis1, YAxis1, Legend1, ShowGrid1, LineProperties1 and PlotSize800 probably stay enabled. Their shortcuts still fire too; Ctrl+X, for one, can open a modal dialog in the middle of a load. The fix I want is to recompute action availability whenever busy changes. That is better than guarding each slot on its own, because a disabled QAction also blocks its shortcut.

After the load finishes, the actions that need no curve, such as XAxis1, must come back. ZoomIn must stay disabled, because a freshly opened file has no curve yet. The test should check every listed action while the load is running. It should send Ctrl+X and confirm no active modal widget appears, then Wait and check that XAxis1 is enabled again while ZoomIn is not.